Today, when one round's game file cannot be written, every round that comes after it waits too, even rounds of other games that do not depend on the failed one. Other games' rounds should still be saved. Only the failed game's later rounds should wait. A repeated failure should not fill the screen with one error box per waiting round.

Right now Write appends the round to waiting_ and writes from the front of the queue until WriteRoundFiles fails. Everything behind a failed round is stuck, no matter which game it belongs to. roundSaved is true only when the whole queue drained. A separate log line is written when more than one round is still waiting. The real ordering rule is per game, because a game's file has to receive its rounds in order. So I'll walk the whole queue. I keep a set of game file names that failed during this pass. A round of a blocked game goes back into the queue without being tried, and every other round is attempted. roundSaved then means that the current round, the last one in the queue, was written.

The boxes also need to be limited. Each failing round would open its own box through ShowReadFailure, ShowWriteFailure and the layout-unknown path in SubjectFileAfter. I'll send all three through one box helper that stays quiet once a round has already failed in this Write, so only the first failure gets a box while the log still gets a line for every round. The test should block one game's position file, then save a second game's round while the first round stays pending with its numbers, and check the log lines. Once the blockage is cleared, the pending round should be written and the records should agree.